The stub COM exports in this file, COMCancelAsync and COMShutdown, are written in a multi-line brace layout that differs from what the project's formatter produces. Other files are being reformatted to one shared style, and this file should match so that formatting checks and future diffs stay clean.

Today COMCancelAsync spreads a single return of E_NOTIMPL over four lines, and COMShutdown has an empty body on separate brace lines. Neither has any behaviour worth reading. The surrounding files are moving to a style where function braces go on their own line for bodies with real statements, while short bodies sit on one line, as with StartSehBridge. These two stubs are the ones in this region that fit on a single line, so they should collapse to one-liners. COMCreateObjectFromFileAsyncEx and QuilmoLastCall keep their current layout.

This is a layout-only change. The signatures, the __declspec(dllexport) and WINAPI decorations, and the return values stay as they are, so exports and calling conventions do not move. I will not hand-tune other functions. Whatever the formatter leaves as it is stays that way. No new test is needed. The existing tests that load the module should keep passing unchanged, which confirms nothing functional shifted.